Opening a file whose name has no extension, or one the program does not recognise (say `t.dat` or `data`), is refused today even when it is plain delimited text. Those refusals show only the headline and the path, with no reason. The workbook error also tells people to rename their file to `.csv`. The file's content should decide what it is, and text should open as delimited text. Any file that still cannot be opened should get a message that says why, below the headline and the path. Users should never be left guessing or have to rename files.

Right now the document decides what a file is from its name. The current cases show that a `.dat` file, a file with no extension and a name like `v1.0` all fail to open, even though each holds `a;b` text. The command-line test shows what the user sees: "Soubor se nepodařilo načíst!", a blank line, the path, and nothing more. The workbook reader's `kNotWorkbook` text tries to make up for this by telling people to change the extension to `.csv` and open the file again. That is a workaround the program should do on its own.

Any name that is not a known type should be settled by its content, and text should be read as delimited text. The alternative is to keep growing the list of accepted extensions. That never ends, and it still fails on files with no extension at all. With content deciding, `t.dat` and `data` open with `;` as the separator, one record, and the usual `#`, `1.`, `2.` columns. The `dot_in_folder_only` case no longer tests anything distinct, so I drop it. The rename hint in `kNotWorkbook` goes too, because text under a workbook's name is read as text before it reaches that message. The command-line failure case moves from `list.dat` to a `list.xls` holding a few binary bytes. Its expected output now ends with "Soubor není sešit".

The second half is the wording of refusals. I want one shape for every refusal. First comes the headline "Soubor se nepodařilo načíst!", then a blank line, the path, another blank line, and then a reason that is never empty. The reason may come from the workbook reader, the dBase reader or the text reader. It must never be a bare path. Each failed open must produce exactly one message, not zero and not several.

The edge cases I want covered are the odd ones:
- an empty `.csv`
- a `.xls` holding a single zero byte
- binary noise named `.xlsx`
- a compound document cut at 1000 bytes
- a compound document whose `Workbook` stream holds only a few bytes
- a Word document
- a compound file carrying an `EncryptedPackage`
- a zip that only contains a `readme.txt`
- a zip that starts like a package but is broken
- a `.dbf` whose field type byte is not a valid type
- a `.dbf` that is mostly text
- a `.dbf` of six bytes

Outside files I also check a folder and a missing file. For the missing file I check that "Soubor neexistuje!" appears.

Some errors were fatal before, such as a shared-string index past the table in `.xlsx` or `.xls`. They now leave the cell empty and count it in a note. The old failure cases for those move into their own tests. An encrypted `.ods` should say "Sešit je chráněn heslem." The container-level tests get a few unusual but readable layouts, plus a truncated `.xls`. That keeps the reader from refusing files it could read.

In the document test I check the exact prefix up to and including the second blank line. After that I only check that the remainder is non-empty and does not start with a line break. That way the reason texts can change without the test breaking. I build the inputs with the existing dBase table builder, the `.xls` compound builder and the zip helper, so those headers need including. For the `.dbf` with a bad field type, I overwrite the type byte of the first field descriptor in a valid table, so only that one thing is wrong. I use `SCOPED_TRACE` with the file name so a failure points at the case that caused it.